Large collection runs use far more memory than they should, and setting them up is slow. Every variable of every host gets its own record. Each record reserves room for the longest possible OID, however short the real one is. Each fetched value also keeps a buffer larger than the text it holds. Turning OID text into an OID goes through the SNMP library's parser every time, even for plain numeric OIDs. We want memory per variable to match what is actually stored, and setup to be quicker, with the same OIDs and printed values as today.

Today each oid_t carries a fixed array of ZARVO_MAXOIDLEN sub-identifiers, and make_oitem fills it by calling read_objid straight into the record. If that call fails, make_oitem frees the half-built record. A run holds one oid_t per variable and host, so the unused tail of every array adds up. read_objid is also called once per item, and it works through the library's MIB handling on each call. Most of our catalogues write OIDs as numeric text with a leading dot, and that form needs no MIB lookup at all.

My plan is to parse into a local array on the stack first. For the common numeric form I use a small parser of my own, and anything it rejects goes to read_objid as before. Only when an OID has been obtained do I allocate the record, and the Oid field then gets exactly OidLen entries. This also simplifies the failure path, because nothing is allocated before the check. Putting the numeric form into a cache in front of read_objid would also cut the lookups, but it would not shrink the records, so exact-size allocation is the real fix. The oid_t type changes from an array to an owned pointer, and freeoids has to free Oid. Any other code that takes sizeof of the field or copies it as an array probably breaks, so I still need to check.

The parser must reject an empty component such as "..", a missing leading dot, trailing junk, a value above 0xFFFFFFFF, and more than ZARVO_MAXOIDLEN components. In every one of those cases it returns 0 and read_objid decides, so odd input behaves as it does now.

Values have the same problem on the result side. takevalues starts a fresh 256-byte buffer for each variable and keeps it as the result. Instead I print into one static work buffer that grows as needed, then keep an exact copy with xstrdup.

Tests should check that the numeric parser and read_objid give the same length and sub-identifiers for typical OIDs. They should check that rejected inputs still resolve or fail as before. Printed values must stay identical, and freeoids must leave no leaks.